Today every schema upgrade writes its safety copy to the single name Tidewell.preupgrade_mdb. A later upgrade therefore overwrites the copy of an earlier one. An upgrade that failed and is retried at the next start can also replace the true pre-upgrade copy with a half-upgraded register. Each finished upgrade should keep its own copy. A retried upgrade should keep its original copy, so the register can always be restored to its state before that upgrade started.

The data folder now builds its broken-copy names with inline logic. The first is "Tidewell.brc_mdb", later ones are "Tidewell.brc<n>_mdb", and nextBrokenCopy probes those names until neither the file nor its -wal, nor a symlink of either, exists. The pre-upgrade copy has only one fixed name, so keepCopy in the upgrade form always targets it. I will pull the naming and the probing out into private helpers that take a kind string, numbered and firstFree. Broken copies and pre-upgrade copies then share one scheme, and brokenCopy and nextBrokenCopy keep their names unchanged. preUpgradeCopy(n) and nextPreUpgradeCopy come from the same helpers.

The upgrade side also has to change. keepCopy should write to the next free pre-upgrade name. Running a step should set an UpgradeUnfinished mark, and a run with no failures should clear it. While the mark is set and the first copy exists, keepCopy skips copying, so a retry does not keep a half-upgraded register. A test should check three things: a failing retry leaves the copy byte-identical, a mended run adds no second copy, and a later upgrade writes preupgrade2 with no third one.